The Perl identifier checks are called once per character while the lexer scans words, so they sit on a hot path. Today every call is an out-of-line function that runs several comparisons, even for plain ASCII. Common ASCII letters, digits and underscores should be classified cheaply, with non-ASCII letters and numbers still handled as before.

Right now isPerlIdentifierStart and isPerlIdentifierChar are declared in the header and defined out of line in the lexer source. Start checks isAsciiLetter, underscore, then a QChar letter test above 0x80. Char calls Start again, then isDigit, then QChar's isLetterOrNumber above 0x80. That is a call, nested calls and repeated range checks for every character of every word, and nearly all Perl source is ASCII. I'll make both inline in the header with a branch on c < 0x80 that does the ASCII ranges directly. Everything else goes to out-of-line isPerlIdentifierStartSlow and isPerlIdentifierCharSlow, which are left with only the QChar test.

The public names stay the same, so callers such as the file-test check in word() need no edits. The slow functions are only ever reached for c ≥ 0x80, so dropping their ASCII branches is fine. Tests should pin down that the answers are unchanged: underscore, both letter cases and digits are accepted as Char but digits are rejected as Start, ASCII punctuation like '$' and '-' is rejected, and non-ASCII letters and numbers still behave as before.